The two cylinder tests, CylinderKeepsItsShapeAndStaysClosed and CylinderKeepsEveryFlaggedRimEdge, each declare the same local Fixture struct and the same pair of cylinders: one with caps fanned from their centres and one with caps of concentric rings, both 96 segments round and 48 rows. If the two copies drift apart, the tests end up checking different meshes without anyone noticing. Both tests should share one definition of the fixture pair, so a further cylinder test can use it too.

Today each of the two cylinder tests builds its own array of name and Soup pairs. Both call makeCylinder(r, h, 96, 48) and makeRingCylinder(r, h, 96, 48, 16), and each declares its own local Fixture struct. The bodies loop over that array, build a MeshData and check it. The tessellation counts and the ring count of 16 appear twice. A change to one list that misses the other would quietly make the shape test and the rim-flag test cover different meshes.

I'll lift the struct to file scope as CylinderFixture and add a function that takes r and h and returns a std::vector of the two fixtures. Each test then loops over cylinderFixtures(r, h). I'm using a function, not a file-scope constant array, because the tests choose r and h themselves, and the soup depends on both. It also means the soups are built fresh for each test, as they are now, rather than once at static initialisation. Returning by value keeps the vector alive for the whole range-for, because the loop binds the temporary for its duration. The names and the order of the two fixtures stay as they are, so failure messages that include fx.name read the same.

The assertions in both loops stay unchanged. This is a pure restructuring, and both tests should pass exactly as before on the same meshes. The helper goes just after kCylinderRoutes and before the first test that uses it. Nothing outside this test file needs to change for it. The rotation refactor in the collapse code is separate work and does not touch these fixtures.